The JSON parse helper's result is easy to drop by accident, and unchecked failures can go unnoticed. Make the compiler flag any caller that ignores it. The test and probe code must keep building cleanly, including under strict conversion warnings, and must state where ignoring the result is deliberate.

ParseMessage returns false on any parse error. Nothing stops a caller from dropping that result, so I am marking its declaration [[nodiscard]]. That breaks every call that ignores the return. In this test file, AskStatus asks for the vpn status and parses the reply into v while discarding the bool. That is deliberate: v starts null, and the callers check for null, so a failed parse is already handled. I keep that behaviour by writing an explicit (void) cast with a short comment. Adding an unused bool or an assert instead would only add noise. The same pattern appears in the other AskStatus and in the handler test's ask lambda, so those get the same cast.

While I am in this file, the Hostile fuzzer computes n as 1 + rng_() % 5 inside an unsigned loop header. The generator's result type probably differs from unsigned, which makes the conversion implicit and likely to draw a warning. I am casting the value explicitly, which leaves the range of 1 to 5 keys unchanged. The check is that everything still compiles warning-free and the existing tests still pass.